Today the device list can't be corrected by the user. A typo in a row's owner, metering object or telephone/address can't be fixed there, so the list stays wrong. Also, when "Подключиться" or "Скачать" reads a device and the read fails, the chosen device's archives vanish from the screen. Wanted: correct those three fields in place, with a clear error if the registry can't be written. A failed read should leave the chosen device and its archives shown. The connect path also needs a way to act on the settings description right after a successful read.

Right now DeviceSession::Connect opens the link, reads settings through acq_.Settings() and registers the device, and it offers no hook in between. The settings report writer produces a description, but the session keeps none of it. When a read does not finish, the settings objects are left empty. Nothing restores the current device, so a chosen device's stored image disappears. I am adding an optional callback to Connect that runs only when the read completed, before RegisterDevice. The session will clear and keep the description produced by the report writer and expose it as LastDescription, so a caller can act without re-reading the file.

After registering, both Connect and Download call a private KeepChosenDevice. It does nothing when a serial was read or nothing is selected. Otherwise it checks that the remembered serial is valid, that its ".usd" file exists and that the registry has the row. It then reselects the device through SelectDevice. For editing, EditDevice passes the user's owner, object and telephone to the registry's Edit, which finds the row again by serial. When the edited row is the current device, it updates the current device too. A write failure reports "Ошибка записи в список приборов" and leaves the old values. Tests should pin down:
- the callback fires only on a completed read;
- a failed read keeps the selected device;
- an edit of an unregistered serial or a failed write leaves the row unchanged.